In the registration test, the loop that checks the DLL exports its four COM entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) is written on a single line that runs past the project's line-length limit. It should be reformatted to fit the project's style so formatting checks stay clean. Behaviour must not change.

The test RegistersCreatesAndUnregisters walks a braced list of four export names and expects `dlsym(lib, fn)` to be non-null for each. The for header puts the declaration and the whole initializer list on one line, which is probably wider than the column limit the formatter enforces. This is purely a style problem, and the assertion logic is fine.

I'll break the range-for header after the colon and put the initializer list on an indented continuation line. That is the wrapping a clang-format-style tool would produce, so a later formatting pass won't churn it. I'm not splitting the list one name per line, and I'm not hoisting it into a named array: that would add a variable for no gain and move further from what the formatter emits. The loop body, the `<< fn` diagnostic, and the DllCanUnloadNow checks after it all stay as they are. Because the set and order of the checked names is unchanged, no new test is needed; the existing test just has to keep passing.